A saved grid layout is refused as a whole when one of its text values, such as a column's filter text or caption, holds a NUL or another control character. Texts a user typed can hold such characters. The layout should still load and keep those texts as they are. Only keys holding them should be refused.

Right now the parser's string reader fails any attribute whose value holds a control character other than tab, line feed or carriage return. It reports "holds a control character", and the whole layout is dropped. The three-element text arrays go through the same check. The check exists to protect keys: a key with a NUL in it could pass for a later version's key while the column's real attribute goes missing. Values are a different matter. A filter text or caption can legitimately carry such characters, and what reaches SQL probably loses them there anyway. So I'm dropping HasControlCharacter from the value paths. I keep the length limit and the array's is-a-string test. The key check stays, and I'm rewording the comment so it says keys and notes that texts may hold these characters.

The limits test has a case "caption_with_a_nul" that expects a refusal. That expectation no longer holds. I'm replacing the case with a NUL in a column's filterText and expecting no error, so the test pins down that values pass. The existing case for a caption with CR/LF and a tab still expects success. A key holding a NUL should still be refused, and it's worth checking whether a test already covers that.